When an item that was downloaded from the shop is edited and uploaded again, its properties text grows. The downloaded props already carry every SKU's "pid:vid" pair, and building the props for upload appends those same pairs again, so each edit-and-upload round trip adds another copy. What is wanted is props that hold each pair once. SKU pairs should be added only when they are missing, and copies that earlier round trips already wrote should be collapsed. Props that are already clean must come back unchanged. Otherwise the item's data keeps swelling with every save.

Today GetPropsWithSkus calls CollectSkuProps on the record's SKUs. That gives the distinct non-zero pairs in the order they are first met, written as "pid:vid;". If that text is non-empty, the function joins it onto record.props, with a ";" between them unless props already ends with one. It never looks at which pairs props already holds. A downloaded item's props already contains its SKUs' pairs, so the result repeats them. Because this output is what gets uploaded and later downloaded again, the copies build up, one more set per round trip.

Skipping the SKU pairs when props is non-empty would be too blunt, because a new SKU's pair really does belong there. Comparing the appended text against props as strings would miss pairs that are spelled differently or come in another order. So I want to walk props piece by piece, the same way CollectSkuProps walks a SKU's properties. A piece that has a colon becomes a numeric pair; any other piece stays as text. I keep each piece the first time I see it and drop later repeats: pairs compare by their numbers, other pieces compare as text. I then append only the SKU pairs that are not already among the kept pairs. This also cleans up props that earlier round trips have already bloated, which a check limited to the appended pairs would leave as they are.

To do this without copying code, I'll move the piece splitting, the "pid:vid" parsing, the SKU pair gathering and the pair formatting into small helpers in an anonymous namespace. CollectSkuProps then just formats what the SKU pair helper returns, and its output should stay the same as now. The splitter passes on only non-empty pieces, so empty segments from ";;" are not kept in a rebuilt text.

There are several edge cases. If nothing was repeated and nothing needs adding, I return record.props exactly as it is, trailing ";" and any empty segments included, so clean records do not change byte for byte. If the kept text is empty, the result is just the added pairs, each of which ends in ";". If pieces were dropped but nothing was added, I rejoin the kept pieces with ";" and restore a trailing ";" only when the original had one. Otherwise I join the kept pieces, a ";" and the added pairs. A "0:0" piece already in props is kept as an ordinary pair, while SKU pairs of two zeros are still left out, as CollectSkuProps does now. Pieces without a colon are never dropped against SKU pairs; they are only deduplicated among themselves.

The comparisons are linear searches over small vectors. That matches the existing style and is fine for the handful of properties an item has. The tstring_view pieces in seenOthers point into record.props, which stays alive and unchanged for the whole call.

Tests should pin down the following. The old append behaviour still holds when props has none of the pairs. Props that already contain every SKU pair come back identical. Running the function on its own output gives the same text, which is the round-trip guarantee. Props that hold duplicated pairs, including ones with the same numbers written differently, collapse to a single copy in first-seen order. A trailing ";" survives when pieces are dropped and nothing is added. A record with no SKUs and clean props is returned unchanged. Callers that upload props probably need no change, but I should check where else CollectSkuProps is used.